When the shell extension runs in an elevated process, such as an install's regsvr32 or the file dialog of a program run as administrator, it still creates, replaces and renames files in the per-user data folder without looking at what those paths are. If the folder, or any file the write touches, is a junction or symbolic link, the administrator's write lands wherever it points. An elevated process should refuse such writes with a clear error and leave the target untouched. Ordinary processes should keep working through junctions, so users who moved their data folder that way are not affected.

Today every write in the data folder goes straight to the file system. SaveLocked replaces the data file through a ".tmp" sibling with ReplaceFileContents. SetAsideDamagedFile moves a damaged file to the first free ".damaged" name. UpdateChecking::HistoryDone calls ReplaceFileContents on history.txt itself. None of them ask whether the folder or the target is a reparse point, so a folder swapped for a junction sends all of these writes elsewhere. That matters only when the process has more rights than the user who can make the junction.

I want one check that every write passes through. It should be on only when the process is elevated. Elevation is asked once at construction, since it does not change while the process lives. The attributes are read again at every write, because the folder can be swapped between writes. The check covers the folder itself and each path the write creates, replaces or renames: the file, its ".tmp", and each ".damaged" candidate. A path that does not exist passes. Trailing slashes are trimmed before the check, but a drive root keeps its own. Refusing everywhere would break users who deliberately point the folder elsewhere, so unelevated processes skip the check. The history write has to move behind the data center as well, so that it gets the same rule. Its swallowed exception should now be logged.

Both probes, elevation and file attributes, have to be injectable through the constructor. The tests may run under Wine, which makes no reparse points. The fake attributes function therefore answers for exactly one path and marks it as a reparse point, calling a missing path a directory.

The test walks a table of rows. In the elevated rows the reparse point is the folder itself, Data.qvd, Data.qvd.tmp, Data.qvd.damaged (with a data file of "x", so the set-aside runs) and history.txt. One last row has the folder as the reparse point but the process not elevated. For elevated rows it should pin down four things. The write fails with the stopped-on-reparse-point code. Whether the flagged path exists is unchanged. The data file's bytes are unchanged. No history.txt appears. The unelevated row must succeed and leave history.txt behind. The test then deletes history.txt before the next row.